The media controls (the MPRIS cover art) can show the wrong cover. While the next song is being searched for, the player still holds the previous song's address, so the previous cover can be asked for and shown. The cover should always belong to the current song, or there should be none.

Today PlayerMpris asks for a cover once per song serial, using core_.Player().URL(). When StartSong begins a search, CurrentSongChanged fires, and Update asks for the cover while the media player still has the old address. So the new song can get the old song's cover, and it is never asked for again. The asking is only kept off while the status is Stopped or PlayIndex is negative. My fix is for Playback to remember the address it actually handed to mmp.setURL in MMP_Play. It clears that address in StartSong and in PlayStop, which lines up with the tag bump that already cancels pending work. It exposes the value as OpenedUrl().

The cover logic then keys on that address instead of a serial. It asks whenever the opened address differs from the one it last asked for, and shows art only while the address still matches. That also handles two clicks on radio rows with different URLs. The test should pin several things: each URL is asked for once; there is no cover during a search; the reply's URL gets its own cover; and there is no cover after Stop.